When a saved result file (the ".res.bak" backup) has a fault, the error messages say only "saved result file" or "input file". They should name the actual file, so users know which file is broken.

Today SavedResults holds only a borrowed istream and the current block's name. Time() fails with "in saved result file", and the shared readers FindLowerWord and ReadIntAfterWord always say "input file" or "the input file", whatever stream they read. The stream has no name, so none of them can do better. The lower-level readers are called from many places, so adding a file-name parameter to every one of them would spread widely. I would rather attach the name to the stream itself through the StreamName helper from textscan.h, which FileOf and PlaceIn consult. SavedResults then takes an optional file argument and owns a StreamName for as long as it lives. The default is an empty string, and in that case file_ stays null, so current callers keep the generic wording.

The constructor moves out of line to build the StreamName. That is why the header now includes <memory> and textscan.h. Both .res.bak callers in Problem must pass FileName(".res.bak"). Since this file is written by the program and has no comments, Next() and Values() should search with kPlainWords and not the card classifier. A test should put a bad time into a named saved file and check that the message shows the quoted file name. It should also check that an unnamed reader still says "saved result file", and that the name goes away when the SavedResults is destroyed.